The menu item code in the front end is tied to the application's main form. The item table's hooks take a TMainForm, and so do the shared helpers that add item pictures, test hover, run clicks and play the click and hover sounds. The screens reach into the form's widgets and handlers directly: checked flags, the edit box, the help page counter and the click handlers. As a result, the menu logic cannot be built or exercised without the whole form. It should depend only on a narrow host that offers what the menus actually need, and the menus should behave exactly as they do now.

Right now this header forward-declares TMainForm and threads it through everything. The highlight factory MakeHighlight, the Action pointer, the HighlightAs template and AddItemPictures all take it, as do HoverItems, ClickItems, ClickSound and HoverSound. The screens then poke at form members: GameFullScreen.Checked, Edit1.Text, GamegoEdit.Checked, HelpPage, GameMainExitClick and similar. That coupling is the problem. The front end knows the form's widget layout, and nothing here can be compiled or tested apart from the application.

I'll switch every signature in this header from TMainForm& to IFrontEndHost&. The forward declaration changes with it, and the parameters are renamed from form to host. The item struct keeps its layout and fields. Only the function pointer types change, so the constexpr item tables in the screens stay aggregate initialisers. Their lambdas just take the new parameter type. Because captureless lambdas still convert to plain function pointers, the column and panel tables need no other rework.

One alternative would be a template over the host type. It would spread templates through every screen, and the function pointers stored in TItem couldn't be templated anyway. An abstract interface fits better. The separate per-flag handlers can also collapse into one Click call that takes a flag, and one Checked query that takes a flag. That replaces the form's per-widget members, and the interface stays small.

A few other places have to follow. The screens build through AddPicture, which now has to accept the host. The menu column needs screen numbers and no longer gets them via the form, so they need their own header. The options screen reads the country field text and sets typing through the host. HelpPage becomes an accessor that returns a reference, because the panel actions increment and decrement it in place. The form itself has to implement the interface, and that still needs a look. A test should pin down three things with a fake host. ClickItems should run only the first matching action. The sound-off click should stay silent. The help page should stay within 1 and 3.